The deals bench can only study levels at default settings, through the autopilot's full search. The game now offers assists (game speed and more time), and the window's autopilot plays straight on without going back, so neither can be measured. It also never reports how often a maze had to be dealt again before the fish could get through. Its verdict on a lost deal compares against the tightest deal won so far, a moving yardstick, not against what the level allows. I want the bench to take `--straight` and `--assist SPEED,TIME`, report re-deals, and blame losses against the level's own limit.

Today the bench parses its arguments by position: the first is the number of deals per level, and every later one that parses to a level from 1 to 6 is studied. For each random deal, `PressOf` builds the level, runs the route planner and records the least press. Then `autoplayLevel(level, deal)` searches for a win and is timed. Per level, the summary starts `hardestWon` at the press of the shown deal, which is assumed won because its replay is kept. It raises that to the largest press among won deals, and calls a lost deal a maze loss only if its press is above that. That verdict depends on which deals happened to be drawn, and on a shown deal that is not even played here.

The level now has a real bound, `kelp::squeezeAllowed(level)`, and the maze is probably dealt again until the fish fits within it, with the count left in `kelp::MAZE_REDEALS` after building. So a loss in a deal pressing above the allowance is the maze's fault however it is dealt. A loss at or below it means the fish had a way home that fit and the autopilot missed it. I classify against that, drop `hardestWon`, and stop claiming the shown deals are known to be won. I also record the re-deal count per deal and how many deals in a level needed one at all. That reads much more directly than a comparison with other samples.

Assists and the straight mode need the study's settings to reach every play. I gather them in one small struct: deals, levels, the straight flag and the `kelp::Assists`. I pass it down to `StudyLevel` and `Play` rather than growing positional parameters. The build used for the press and the re-deal count has to take the same assists as the play itself, or the two would describe different mazes. So I construct `kelp::Level` with them inside its own scope, read `MAZE_REDEALS` right after, plan the route map there, and let the level go before the autopilot builds its own. Play then goes to `autoplayStraight` when straight is asked for, and otherwise to `autoplayLevel`, passing the assists after a null recorder and an empty stop.

Parsing becomes a loop. `--straight` sets the flag. `--assist` consumes the next argument as `SPEED,TIME` through sscanf, and must also pass `Assists::valid()`. A bad value is an error, with a message naming the form the settings offer, such as 70,50, and exit status 2, not a silent default. The first other argument is the deal count, clamped to at least 1 as before. Later ones are levels in range, and the rest are ignored, so flags may sit anywhere. With no levels named, all six are studied as before.

The per-deal line gains the re-deal count and calls the time "machine time", since straight play does not search. The summary gives won, how many were dealt again, time left and machine time spread. Each lost deal then gets its verdict. I flush after the summary too, so long runs stream.

A test should pin down the parsing: flags before and after positionals, `--assist` with a malformed or out-of-range pair failing with status 2, and the count taken only once. It should also pin the verdict: a loss with press above `squeezeAllowed` blamed on the maze, one at or below it blamed on the autopilot. And it should check that the same seed with the same assists gives the same press and re-deal count on every run.